Two problems with the scenario editor. First, when I click a command link in the browser while recording, the link's commands are not recorded where they happened. Instead the editor's text gets replaced by the link's text, and the tour loses its order. Second, New, Open and clicking a link can throw away text I typed or recorded and never saved, without asking me. I want links recorded in sequence while recording. I also want unsaved editor text kept unless I agree to discard it.

Today orvexUpdatedSlot pulls the engine log into the editor once per frame while recording. It takes getLog, then clearLog, then inserts the text at the cursor. runBrowserCommand hands the link text to runScript and then always calls setPlainText with it. During recording that overwrites everything recorded so far. The engine probably clears its log when the link's scenario ends, in the same frame, so waiting for the next update would lose the lines. Outside recording, the same setPlainText wipes unsaved text, and scenarioNewSlot and fileOpen also replace the editor without checking.

I'll move the log-draining code into a moveLogIntoEditor helper. The update slot and runBrowserCommand both use it. When recording, I flush what is pending, insert the link text with a trailing newline ensured, then run it, and skip setPlainText. For the discard question I add holdsUnsavedText, which means the document is modified and not empty. I also add a virtual confirmDiscard built on askYesNo, so tests can answer it and count the questions, and mayReplaceEditorText wraps the two. New and Open of a scenario file go through that check. A link or a fetched scenario never asks: it still runs, but leaves unsaved text alone.

When a link does fill the editor, I clear the modified flag and move the cursor to the end. That way later recording follows the link, and a later New does not ask about it. Tests should pin the recorded order: earlier log, then link text, then later log. They should also check that unsaved text survives links and fetches, that "No" keeps the text and opens nothing, and that opened text is replaced without a question.